The selection-handle code is hard to follow because it is written in bare numbers. Handle positions 1 to 8, resize pointer codes such as 6 to 9, and the "locked" test on negative handle states only make sense to someone who knows the numbering. The handle code should read in terms of named positions, pointer shapes and lock states, and the resize cursors and lock behaviour should stay exactly as they are.

Today `HdPointer` maps handle positions to pointer codes by literal pairs: 1 and 5 give 8, 2 and 6 give 7, 3 and 7 give 6, 4 and 8 give 9, and anything else gives 0. `setNState` treats any negative state as locked and then sets pointer 0. The geometry code and `ObjDraw` use the same numbering, and `SizeRect` counts its ids from 0, not 1, so the numbers are easy to mismatch. I'll name the positions (TopLeft through LeftMiddle, clockwise, which matches the order `handleTopLeft` lays them out) and the pointer shapes. I need to check that each name resolves to the same cursor as before. TopLeft and BottomRight should map to the NW–SE diagonal, which was code 8 and is Qt's FDiag cursor. The top and bottom middles should map to vertical. TopRight and BottomLeft should map to the NE–SW diagonal. The side middles should map to horizontal.

For the lock check I'd rather test the two locked states by name than rely on their sign. They are probably the -1 and -2 values that `ObjDraw` used to pass. The sign test only works because of how those values were chosen. If some other negative value ever came in, it would now get a resize pointer, so I should confirm that no caller sends one. Tests should cover each of the eight positions and the cursor it gives, an out-of-range position falling back to the default pointer, both locked states giving the default pointer, and the unlocked states giving the resize cursor for the handle's position.